When printing fails because the printer won't take the job, the user sees "Cannot set printer pixel format!", which is wrong and unhelpful. A common case is printing to a PDF file in a folder that doesn't exist, or one that can't be written. The user should be told the real reason instead: which file can't be written and why (for example "Not a directory" or "Permission denied"), or which printer refused the job. The pixel-format message should stay only for the case where the page really cannot be drawn. After any failure the view should keep drawing, and no stray file should be left behind.

Right now `printer_begin` calls `printer_start` with a `why` string, but it ignores that string and always shows "Cannot set printer pixel format!". Inside `printer_start`, `why` is filled at three points: when there is no offscreen context, when there is no framebuffer, and when `painter.begin` fails. The text is for developers, and nothing shows it to the user. Only the third point is the printer turning the job down. The first two really are drawing problems, so the existing message fits them. So I'll turn the out-parameter into `refused`. I'll fill it only when `painter.begin` fails and leave it untouched otherwise. Then `printer_begin` shows `refused` when it is non-empty and falls back to the pixel-format text when it is empty. The header comment needs to describe this contract.

QPainter::begin gives no reason when it fails. I could guess from the path, but for a PDF target it is more honest to reproduce what the PDF writer would have done. That means opening the output file and reporting QFile's errorString. I'll open it in Append mode so that an existing file is not truncated. If the file did not exist before and the open succeeds, I remove it again, so the failed print leaves nothing behind. If the open succeeds anyway, I report that the PDF file could not be started. For a real printer, or a PDF with no file name, I name the printer when it has a name and otherwise say the printer refused the job.

For the test, the "no folder" case comes from writing a regular file and then targeting `file.txt/out.pdf` beneath it. That should give "Not a directory" for any user, and the file's contents must come through unchanged. The unwritable-folder case uses a directory with mode 0555 and expects "Permission denied". It also checks that the directory is still empty afterwards. Root can write there anyway, so that case only runs when `geteuid()` is not 0, which needs unistd.h. The existing no-context case (`set_printer_test_limits(true, 0)`) must still produce the pixel-format message, which shows that the empty `refused` fallback works. Each failure must also leave the view drawing: presents increase, the timer runs again, and the frame corner reads grey 160. I'll put that check in a small lambda and run it for all three cases.

The expected messages pile up in order in a single list, so the recorder comparison also pins down that each failure shows exactly one box. I'll rename the test to say that a failure now explains why.